Error messages from the POP3 code quote the server's reply badly. A reply in Shift-JIS, which Japanese servers often send, shows up as garbage. A long reply is cut at a fixed byte count, which can split a multibyte character. Standard response codes such as [IN-USE] or [LOGIN-DELAY] are never explained, and a refused login always says to check the ID and password, even when the mailbox is simply in use. The transport also needs clear Japanese messages for four cases: a server that trickles data too slowly, a connection closed while waiting for a reply, an overlapping call on a busy connection, and logging in twice.

Today `quoted` takes the first 200 bytes of the reply, decodes them with `QString::fromUtf8`, replaces control characters with `?`, and adds an ellipsis when the reply is longer than 200 bytes. This has two flaws. The cut happens in bytes, before decoding, so it can fall in the middle of a UTF-8 sequence and leave a replacement character at the end. Any reply that is not UTF-8 is read as UTF-8 anyway, so a Shift-JIS message from a Japanese server turns into mojibake in the very box meant to tell the user what the server said.

My plan is to decode the whole reply first and apply the limit to characters. For decoding, I run a stateless UTF-8 `QStringDecoder` and check `hasError()`. If the bytes are not valid UTF-8, I decode them again with `CodePage932::decode`. A reply that happens to be valid UTF-8 stays UTF-8, which fits most servers. Shift-JIS bytes are rarely valid UTF-8, so the fallback catches them. After decoding, I truncate to 200 `QChar`s. If that cut leaves a lone high surrogate at the end, I chop it, so an emoji or other astral character is never split. The ellipsis then depends on whether the decoded text was longer than the limit, not on the byte count. The control-character pass and the "（空の応答）" fallback for an empty reply stay as they are.

The second need is to explain response codes from RFC 2449 and RFC 3206. I want a small table mapping [IN-USE], [LOGIN-DELAY], [SYS/TEMP], [SYS/PERM] and [AUTH] to a Japanese sentence that tells the user what to do. I match with `startsWith` against the exact code or its all-lowercase form. Mixed case will not match, which I accept for now. I should still check whether the reply bytes handed to these factories begin at the code or still carry a "-ERR " prefix. If the prefix is there, nothing will ever match. `greetingRefused` and `serverRefused` insert the meaning straight after their first sentence, and it is empty when there is no code. `loginRefused` uses the meaning in place of its old fixed advice and falls back to "IDとパスワードを確かめてください。" when no code is present. This way a mailbox that is in use no longer blames the password.

For the transport I add `tooSlow`, which carries the host, the byte count and the seconds under `NMailErrorTimedOut`. I also add `closedWhileWaiting` under `NMailErrorBadHandle`. `busy` and `alreadyLoggedIn` reuse `meaningOf`, so each error code has one sentence in one place, and `meaningOf` needs cases for `NMailErrorAlreadyLoggedIn` and `NMailErrorBusy`.

Other code has to change with this. The header must declare the new factories. I need to confirm that those two error constants exist in NMail.h and that whatever maps codes to text for callers handles them. The transport's reworked waiting logic is probably where the new failures are raised, so I need to check that each one is reached from the right path.

Tests should cover several cases. A Shift-JIS reply must come back as readable Japanese. A long multibyte reply must cut at exactly 200 characters and end with the ellipsis. A surrogate pair lying across the boundary must be dropped whole. Control characters must still become `?`, and an empty reply must give the placeholder. On the response-code side, a reply starting with [IN-USE] or [in-use] must produce the in-use sentence from `loginRefused` without the password advice. A reply with no code must keep the ID-and-password advice.